The guide day rows have buttons whose titles change with the day's state: the action button, the mark-complete toggle and the playlist toggle. The bonus row also has a playlist button. Nothing checks that the longer titles, with their icons, still fit inside their buttons on both the tablet and the phone layouts. Nothing checks that the icons stand out against the button either. "MARK AS UNCOMPLETED" with its check mark and "REMOVE FROM PLAYLIST" are the likeliest to clip. I want a test that fails and names every title that does not fit, gives its needed and available size, and flags any icon that does not stand out.

The guide details tests already exercise the main row's behaviour, including playing a node and the activity indicator. None of them look at whether a button's title fits. The screenshots test builds a tablet or phone device profile inline, by taking the desktop profile and setting the idiom and screen size. I need that same pair of profiles here, so I'll move that construction into a shared `deviceProfile(bool phone)` helper in the guide fixtures. Then both tests use the same sizes: 568 x 320 for the phone and 1024 x 768 for the tablet.

The row only takes its layout from the profile that is current when it is built. So I set the profile, build the `MYRGuideDayDetailCell` through `WJView::viewFactory` and reset the profile straight away. The resulting width is either 568 or 960, and I assert that so a change in sizing shows up clearly. The button titles depend on three inputs: the day's status, whether the delegate reports the day completed, and whether the feature's nid is in the user's playlist ids. I drive all three. The status runs through 1, 2 and 3, and completion and playlist membership flip together. A small local delegate returns the completed flag and ignores playback. The day gets a feature with a known nid, so that `setPlaylistIds` controls the playlist title. Between states I call `prepareForReuse`, as the list would.

For each button I measure with the TextAudit helpers. `neededSize` must fit within the `contentsRect` width and the button height. Buttons hidden in a given state are skipped, except the action button, which I always check. I also check that each button's geometry lies inside the row. I collect failures as readable strings and report them all at once. That way one run names every clipped title instead of stopping at the first. Duplicates are removed, because several states produce the same title. At the end I assert that the titles I care about were actually reached: "MARK AS UNCOMPLETED", "REMOVE FROM PLAYLIST" and "LOG IN / SIGN UP". This keeps the loop from silently missing them if a state stops producing them.

For icons, the question is whether the glyph is visible against the button. A button with no icon passes. Otherwise I estimate where the icon is drawn: the content block is centred horizontally by its needed width, and the icon is vertically centred in the contents rect. Over that area of the grabbed image I require a contrast of at least 3:1. This is a heuristic, and the real icon position may differ slightly. It is probably good enough to catch an icon tinted the same colour as its background.

The bonus row needs the same treatment for its playlist button. That button probably only appears for a subscriber, so I set a user with a subscription before calling `setNode` with a video node. Then I toggle that node's nid in and out of the playlist ids. I assert the button is visible in both states and apply the same size and icon checks.

Finally, fitting alone does not guarantee a sane layout, since a long title could push buttons into each other. So I check that the action, complete and playlist buttons do not intersect, using the row's geometry after the last state. The test runs twice through data rows, once for the tablet and once for the phone, because the phone is where the long titles are most at risk.